In Skin::Font, the lookup result from the font table is held in a local named `spec`. That name reads as if it were the font spec type itself, not an iterator into the map. Rename the local so the code reads clearly, keeping behaviour identical.

Skin::Font looks up `index` in `fonts_` and holds the result in a local called `spec`. It then dereferences that local with `->` to read `family`, `pixel_size` and `bold`. The value is a map iterator, not the spec itself, so `spec->family` reads as if `spec` were a pointer to a spec. That is easy to misread, especially if the stored font description type is probably also called a spec somewhere. I am renaming the local to `entry`, which fits an iterator into the table better. Nothing else in the function changes.

Behaviour must stay exactly the same. A missing index still returns a default QFont. An empty family is still skipped, and a non-empty one is still split on commas with empty parts dropped. The pixel size is still the rounded product of `pixel_size` and `scale`, clamped to at least 1, and bold still comes from the table. The name is function-local, so no callers or other files depend on it. Existing tests for Font need no change and should pass as they are.